The System Information dialog shows the program's own version and the tidal-model library's version on a separate third "Versions" page. They belong with the other libraries in use on the "Operating System" page. The dBASE engine's version is not shown anywhere. The program, the database engine and the tidal-model library should be listed there after the toolkit line, each with its version, and the extra page should go away.

At present the kSystemInformation handler builds a versions string from "Brinevane " plus the version text and ModuleVersionsText, and passes it as the optional fourth argument to CSystemInfoDlg. The dialog then adds a "Versions" tab whenever that string is non-empty. OperatingSystemText only knows the compiler, libc and Qt before it lists the loaded shared libraries, so the program's own layers cannot sit among them. The fix is to give OperatingSystemText a list of program library lines, defaulting to empty so other callers stay valid, and print them after the Qt line. ModuleVersionLines returns a vector instead of newline-joined text. The dialog drops its versions parameter and its third tab.

In the frame I build the list: "Brinevane V" plus the version, then "dBASE engine V" from CDBInterface::GetEngineVersionText, which needs the db/DBInterface.h include, then the module lines. The tidal line is only there when the tidal module is found. The SystemInfoText test should pin the order Qt, Brinevane, dBASE engine, shared libraries. The first-start test should check that only the two tabs remain and that the tidal line appears on the Operating System page.